Held keys in the game still go wrong on some keyboards. Today a key's release is matched to slots by asking which characters the keys still down could make. Under a non-Latin layout, or after a layout switch, a key can stay stuck or be let go by the wrong release, because GLUT drops releases of characters it cannot spell. A release should let go of exactly what that key's own press set. Two keys sharing a slot should hold it until both are up. Keys held or let go while the window lacked the keyboard should be handled sensibly. The GLUT-only fallback should still work.

Right now the keys module is fed characters. KeyboardDown and SpecialDown ask an optional KeyboardWord to "hear" the event, which yields the character the key makes alone and whether the keyboard was lost before. A press then sets the slot for that character, unless the character is a control one. Every release calls LetGoWhatNoKeyDownMakes: it asks the word which characters and special keys the keys still down could make, and clears every slot none of them makes. It is all inference from characters. The press may have set one slot while the release comes as another character. GLUT may not deliver the release at all. And a layout switch changes what "keys down make" means between the press and the release.

The root fix is to stop reasoning in characters on release. Each physical key gets a number: X's keycode, below kKeyboardKeys. PressKey(key, slot) marks the key down and records in pressSet the slot its press actually set. ReleaseKey(key) lets go of that slot, unless another key still down set it too. Where the game cannot learn the keycode, GLUT's callbacks still work: each slot stands for a key of its own, numbered from kGlutKeys up, so the fallback keeps its old meaning of a release letting go of the character it comes as. I prefer this to patching LetGoWhatNoKeyDownMakes. A better guess of "what keys down make" still breaks when the mapping changes mid-hold, whereas remembering the press is exact.

The keyboard's return needs its own entry. KeyboardKeysDownAre(down) lets go of any key not in the set. A key that went down while the window had no keyboard holds nothing until it is pressed again, which prevents phantom input from a press the game never saw. A loss of the keyboard simply clears everything, and ClearKeyStates now resets the key bitset as well as the slot flags. The X side has to change with this. It needs its own XKB mapping, refetched after X says the mapping changed, so that a press maps to the right slot. It reads a non-Latin group as the Latin one beside it. It also watches focus and pointer crossings, and reports keycodes in order.

There are several edge cases. A repeat of a key already down must change nothing, so autorepeat cannot overwrite pressSet. A press that sets nothing must release nothing. A release of a key not down is ignored. Escape (slot 27) still ends the program on press. The arrows' mutual exclusion stays: a left pressed under a held right sets nothing. That key is then still down, so the existing arrow test must let left go before pressing it again. Otherwise the second SpecialDown is now a repeat and would not count.

For the test, the fake KeyboardWord with its table of characters per key goes away, and with it the need for cstring and stdexcept. The cases drive PressKey, ReleaseKey, KeyboardKeysDownAre, ClearKeyStates and WindowStatus directly, with keys named A to Z and slots written as characters or ^ { } for the arrows. Each case checks every slot from 1 up.

The cases should pin down several behaviours. A release frees only its own press's slot. A shared slot survives one release. Empty presses, releases of keys not down, and repeats are inert. The arrow exclusion holds, and the arrow counts once pressed again. Keys let go while away are dropped on the keyboard's return. Keys held all along count only after a fresh press. A loss followed by a new press counts. A covered window keeps its keys, while a hidden one lets go.